The application tests are cluttered with QStringLiteral wrappers around every expected caption, book, chapter and chapter text. That makes the test that checks a remembered text and the fallback when its module disappears harder to read than what it checks. The tests should use plain string literals wherever Qt's implicit conversion allows, without changing what they check.

This test checks a chosen text across restarts. It shows John 3, switches texts with Ctrl+2, and compares the caption, the chapter text and the chapter shown. It restarts and checks the choice is remembered. Then it removes the module's conf file and checks the fallback message, caption and chapter. Every expected string in the QCOMPARE and QTRY_COMPARE checks and every showChapter argument is wrapped in QStringLiteral. The wrappers add nothing for a test, and they push the long chapter comparison onto two lines. Other tests probably get the same cleanup, so this file should follow one style.

I'll pass "John" and "3" to showChapter as plain literals. The QTRY_COMPARE and QCOMPARE checks on caption(fx), chapter(fx) and fx.chapterShown() will compare against plain literals too, which lets the chapter comparison fit on one line. This depends on QString comparing with and converting from const char*, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I also need to confirm that QCOMPARE accepts a QString against a char array and still prints both sides readably when it fails. The startsWith checks already use u"" literals and stay as they are. I'll keep QStringLiteral on the status bar message, which is two concatenated literals. The test must still pass and must still catch a wrong caption or chapter as before.